When a user stops a click-details export partway, the run has to say plainly that it stopped. It must not claim the file it was working on was exported. Today nothing covers that case. The output should keep only the start of the full table, and the notes should name which file was partly exported and which was not exported. The window should then return to idle.

The click-details export already has tests for complete runs, such as both generations under the full header and sampled minutes. None of them presses stop mid-walk. A stopped run is where misleading reporting is most likely. The memo could still print "Click data exported from a.VN3 to …" for a file that was cut short, and the big label could read "Export Complete". I want a test that stops during the first file's walk and checks what the user is told.

The shared fixture gains StopAtPump, which clicks StopShowBtn after n message pumps, and ExpectStoppedRun. These are also used by the train-details test, so I reuse them and do not write click-specific stop logic. First I run a.VN3 alone to get the whole text and confirm "Export Complete". I give each file 300 minutes of two-click trains so the walk is long enough for a stop at pump 20 to land inside a. Then I pick a and b, writing to the same output. The helper checks that the partial output is a strict prefix of the whole text with rows past the header. It checks the notes "Click details export stopped: … (partial)", "Partly exported: a" and "Not exported: b", the stopped caption, and that BatchRunning is cleared. On top of that I assert the usual "Click data exported from a.VN3 to …" memo line is absent. The export code probably needs a look so it reports this way.